Opening a large file freezes the main window. The file is read in the background, but then the whole text goes into the editor in one step, so the window stops painting and answering and there is no sign of progress. Opening should keep the window responsive and show how far the text has got into the editor. Until it is all in, typing must not reach the editor and Clear, Open and Save must stay unavailable, while Exit still works. Exiting mid-open should simply drop the unfinished text.

Today openDoc makes the editor read-only and hands readDocument to m_fileJob, which decodes the bytes and measures the longest line on a worker thread. The completion callback then makes the editor writable again and calls openFinished. That function goes to showDocument, and showDocument puts the whole decoded text into the editor with setEditorText, all at once on the UI thread. The worker thread only covers reading, decoding and measuring the longest line. The single insertion into the QPlainTextEdit is where a big file stalls the window, and nothing tells the user anything is happening.

The editor can only be filled from the UI thread, so doing the insertion on the worker is not an option. Pumping events in the middle of one big insertion would invite re-entrant commands. Instead, I'll cut the text into slices on the worker, right after longestLineLength. The text is moved into the slices, so document.text ends up empty and no second copy is kept. openFinished then hands the slices to a DocumentLoader that inserts them piece by piece and returns to the event loop between pieces. It reports progress to an OpenProgress bar laid over the editor, which appears as soon as the open starts. Because showDocument needs the whole text in place before it sets the format, path, focus and cursor, it runs from the loader's finished signal. I'll use a single-shot connection so that repeated opens do not pile up handlers. The document is captured by value, which is cheap now that its text is empty.

Busy state needs care. isFileBusy has to count the loader as well as the file job, and setFileBusy(bool) becomes updateFileCommands, which asks isFileBusy itself. FileJob currently reports isRunning from the future and emits runningChanged(false) before handing over the result. That would briefly re-enable Open, Clear and Save between the read finishing and the loader starting. So FileJob should keep its own busy flag, clear it before calling done, and emit runningChanged only after done. By then the loader counts as running. While I'm there, it should take the result out of the future instead of copying it, so a large result is freed promptly. The editor must not become writable in the job callback any more.

There are several exits, and each must hide the bar, make the editor writable and refresh the commands. I'll gather that into an endOpen. It is called when the name was confirmed as a new missing file, when the read failed, when the user declines the slow-long-line prompt, and at the start of showDocument after the last slice is in. Unload waits for a running save as before, but it should cancel the loader, since a half-inserted text has no use once the window is going away.

A test should open a document of several megabytes and watch the editor's paint events. While the bar shows a value strictly between 0 and 100, the editor must actually paint at least once, and on none of those paints may it be writable, Open or Clear be enabled, or Exit be disabled. Keys typed during the load must not appear. At the end, the bar is hidden, the editor is writable, the text equals the file with CRLF turned into LF, the path field shows the file, and the cursor is at 0. A second test should exit mid-load and check that this ends cleanly.